The wheel-dispatch line in TurnWheelOver runs past the project's usual line length and packs the screen-coordinate LPARAM into the call itself, so it is hard to read. It should be tidied without changing which messages are sent or what they carry.

TurnWheelOver takes the client-space LPARAM `l`, turns it into a POINT, and converts that point to screen coordinates with ClientToScreen. It then sends WM_MOUSEMOVE with the client `l` and WM_MOUSEWHEEL with a second LPARAM built from the screen point. That second LPARAM is written inline, with two static_casts inside MAKELPARAM, which makes the call too long. One option is to let the formatter wrap the arguments across lines. I would rather give the packed value its own const local, `at`. That keeps the call on one line and makes clear that the wheel carries screen coordinates while the move carries client coordinates. The expression does not change, so MAKELPARAM packs and truncates the point exactly as before.

This is cleanup only. The GTK host's event mask is being rewrapped across more lines, with the same flags. A test should check that the wheel message's LPARAM equals the screen-converted point and that the mouse move keeps the original client LPARAM.